The channel table has no undo. Loading a channel file overwrites the frequencies row by row with no way back, and the window has no Edit menu for undoing or redoing changes. Channel files also cannot be dropped onto the window to open them. Users want table changes, including a whole file load, to be undoable as a single step, an Edit menu, and drag-and-drop opening of channel files.

Right now loadChannelFile reads the file, reports one it cannot read in a message box, adds the path to the recent files, and then calls table_->putFrequency for each row in a loop. Each of those writes goes straight into the table, so nothing records what was there before, and a load cannot be reverted. Transfers that fill the table probably write through the same direct path. I'm giving MainWindow a TableHistory member, built after placePanels from the table and the progress display. I'll pass it into WindowTransferView's Parts so transfers record their edits in it too. The load then becomes one putRowsFromFile call on the history carrying the path and the frequencies, rather than a separate undo entry per row. The window title still gets the file's name afterwards.

A new addEditing step, called after connectCommands, creates the Edit menu next to the data menu and a FileDrop. The drop is refused while transferRunning() and sends openRequested to loadChannelFile, so a dropped file goes through the same reading, error and recent-files path as File > Open. I should also check where command-line files enter. A test should pin down that one undo after loading a file restores every row, that an unreadable file leaves the history unchanged, and that a drop during a transfer is ignored.